When the data folder sits somewhere awkward, start-up maintenance can get in the way of simply opening the database. Examples are another program holding the file open, a nearly or completely full disk, or a read-only file, folder or disk. A healthy database must still open quickly every time. Whatever maintenance cannot do should be skipped or reported clearly. A full disk must never destroy the last good backup. A read-only database must refuse every save with the reason. The backup location and retention set in vinorda.ini (BACKUP, BACKUP_GIORNI, BACKUP_MESI) also need to be honoured, with sensible defaults.

The start-up tests cover reading vinorda.ini, the maintenance conditions, the default VAT rate, commands around the modal display and trasferisci. They do not cover where backups go or how long they are kept. They also never put `startDatabase` in a hostile environment. Maintenance now writes a backup, dated copies and a compaction, so any of those steps could hang on a lock, fail half-way on a full disk, or stop a read-only database from opening. I want tests that fix the required behaviour in each case.

For the settings, I check `readSettings` through `maintenanceOptions` and `DatabaseFiles::backupFolder`. With no keys, the folder is "backup/" under the data folder, with 14 days and 12 months. An absolute BACKUP is kept as given, with a trailing slash. A relative one resolves inside the data folder. In the "slips" row, an empty BACKUP falls back to the default folder, BACKUP_GIORNI=0 falls back to 14, and a non-numeric BACKUP_MESI falls back to 12. In the third row, BACKUP_MESI=0 is honoured. So zero months is a legitimate choice, while days must be positive. The rows need to state that asymmetry exactly.

For the hostile cases, I need a database where compaction is clearly due. A small fixture fills Righe with 3000 rows of 250 characters and deletes two thirds of them, with Intesta and IVA filled so start-up can read the VAT rate "22". The situations are:
- a sqlite3 process holding an open read transaction (skipped if the CLI is missing);
- an 8 MiB small disk left with either 2200 KiB or 100 KiB free, with an old "vecchia copia" backup already in place;
- read-only data at file, folder or disk level.

The small disk and read-only data probably need privileges the test machine may not have. That is why the support helpers in support/smalldisk.h expose an `available()` check, and each row skips with the reason rather than failing.

Every row must pass the same core checks: no error, the database open, the VAT rate read, maintenance run, no compaction, and the whole thing finished in under 20 seconds, so a busy-wait on a lock shows up. Beyond that, the rows differ:
- With a reader, backups are still written and compaction is skipped as "in uso da un altro programma".
- On a nearly full disk, backups fit but compaction is skipped for lack of space.
- On a full disk, nothing is written and there are two "Il disco è pieno" warnings. The old backup must keep its bytes, and no .tmp file or partial dated copy may be left behind. This is the case I care about most, since it means the copy is written to a temporary file and renamed.
- Read-only rows warn "SOLA LETTURA". For a folder or disk, they add the database.ldb warning, the specific reason (permissions versus read-only disk) and the failure to create the backup folder.

I compare warnings in order, by substring, so the wording can still be polished.

For read-only, the test must also show that saves are really refused. Opening a write transaction must throw a `DatabaseError` mentioning "sola lettura". A direct DELETE must throw a message that starts with "Il database è aperto in sola lettura" and ends with the SQLite text "(attempt to write a readonly database)". The IVA row count must stay at 1 afterwards. `r.readOnly` must be true only for the three read-only situations, which the test checks with a comparison on the enum order. The enum order therefore matters.

Cleanup has to close every shared data set and the database before the read-only or small-disk helpers are torn down. It also has to close the reader's stdin and wait for it, so the process does not outlive the test. The same helpers are probably reused by the main-form test for the start-up message and status-line mark, which still needs a look when I wire them in.